The report printed from the report printing options page (page 151) is always a single page. For a fitted (Bayesian) set, the recommendation goes out with nothing that shows the evidence behind it. Printing, previewing and saving as PDF should add a second page with that evidence for fitted sets. A population report should stay one page.

Right now ReportPage has a const Draw(painter, pixels). Print, Preview and SavePdf each pass a lambda calling it into PrintReport, PreviewReport and SaveReportPdf, which take one ReportDrawer. That only works for one page. So the delivery functions will take a list of sheets instead. The shared DrawReport draws the first sheet, then calls newPage before each later sheet, and fails (aborting a printer) if newPage or end fails. On the page, Draw becomes DrawFirstSheet with the content passed in. A non-const Sheets() builds the list and adds the evidence sheet only when kind_ is not Population. The evidence needs a sampled posterior, which is costly. I work it out once in Sheets(), in the background with a progress message, rather than inside the draw callback. The preview may redraw many times, and that would resample each time. The sampling can fail, so the evidence is built with a null posterior and shows "Not computed".

Tests should pin these down. A Bayesian PDF has two pages, and page 2 carries the evidence title, "No dosing history entered." and "Not computed". A population PDF still has one page.